A live server can only serve Foxglove's protobuf channels today. Viewers that subscribe to ROS 2 CDR channels only get nothing useful from it. A server should be able to serve ROS 2 channels the same way a `ros2`-profile recording does. It should default to Foxglove so existing callers keep working.

Right now the C++ LiveServer constructor takes host, port and max_viewers. It hands them through the anonymous Start helper to vf_live_server_start, which has no notion of a profile. AddRos2Channel therefore refuses a live server. The C side is gaining a vf_mcap_profile argument to vf_live_server_start. McapProfile is moving out of the writer header into the shared types header so that LiveServer can name it as well. Here I thread a McapProfile through Start and the constructor and cast it to vf_mcap_profile. The cast is the same mapping the writer probably uses: kFoxglove to 0 (VF_MCAP_PROFILE_NONE) and kRos2 to 1.

I am reusing the recording profile rather than adding a separate server enum. That keeps one rule, "ROS 2 channels only, never mixed", for both kinds of target. The header gives the parameter a kFoxglove default, so existing call sites compile unchanged. An unknown profile value makes the C call fail with VF_EINVAL, which Check turns into a thrown error. Tests should start a kRos2 server and pin that AddRos2Channel succeeds on it. They should also pin that AddChannel on it throws std::invalid_argument, and that a default server behaves as before.